The hint that points the player at a full purse is wired directly into the Mechanica game state. The state owns the hint's key, the on-screen coordinates of its arrow and the logic for when it should appear. That makes the state class bigger than it needs to be and leaves the hint hard to reuse or test on its own. I want the hint's behaviour pulled out of the state into its own piece of gameplay code. Players should see exactly what they see today: same conditions, same position, and it still plays only once.

Today MechanicaState::Update calls a private ShowFullMoneyHint every frame. That function returns early in any of these cases: the level is a tutorial level, goodFactory is null, the current level is 1 or lower, tutorial dialogs are disabled, the KEY_FULL_MONEY dialog has already played, or the dollar count is not equal to the maximum. Otherwise it shows the dialog at PURSE_X/PURSE_Y with the trailing flag set to true and marks the dialog as played with value 1. The key and the two purse coordinates are file-level constants in the state's source.

None of this needs private state. It only reads the tutorial dialog, the level mode and the good factory. So I'll move it into a free function in its own gameplay header, ShowFullPurseHint, which takes the dialog by reference and the mode and factory as arguments. The key and the coordinates move with it. I prefer a free function to keeping a member and shuffling constants around, because the state shrinks, the hint gets a home next to the other play helpers like level_end and level_ground, and it can be exercised without constructing a whole state. Update dereferences tutorialDialog at the call site. The old code also dereferenced it without checking for null, but only once the earlier guards had passed, so dereferencing it every frame is a new assumption.

TutorialDialogsEnabled() was a call inside the state. The new function has to reach the same check some other way. I still need to confirm what that helper depends on and whether it can be called from outside the state, or whether its answer must be passed in. The private declaration comes out of the header, and the three constants come out of the state source. The magic key string must stay exactly the same so that saved "played" flags keep working.

A test should pin down each guard separately: tutorial level, null factory, level 1, dialogs disabled, already played, and a purse that is not full. It should also check that a full purse on level 2 shows the hint once at the same coordinates and sets the played flag, and that a second call does nothing.